Text files written by old Mac programs end their lines with a lone CR. Today the line reader only breaks at LF (optionally after CR), so such a file comes back as one long line and parameter files, solution inputs and databases from those programs are misread. Lines should end at CR LF, at LF, or at a CR that no LF follows. Rewritten databases should keep each line's original ending.

Right now SplitLines searches for '\n' and drops a '\r' just before it, or a trailing '\r' at the end of the file. A CR in the middle of the bytes is never a line end, so "one\rtwo" is one line. SplitRaw, elsewhere, has its own copy of the same rule and keeps the line end as a view. I could patch both loops, but they would drift apart again. Instead I want one helper, FindLineEnd, that takes a string_view. It returns where the line end begins and sets `next` to the start of the following line. SplitLines and SplitRaw can both build on it, and SplitRaw's eol becomes bytes.substr(end, next - end). That way "\r" is kept when a database is rewritten.

The edge cases need care. CR LF must count as a single end, and that check must stay inside the buffer. "\r\r\n" means a lone CR end followed by an empty line, and "\r\n\r" gives two empty lines. A last line without an end is kept. Since `next` becomes the size at the end, the loop stops without a separate break. A table test on SplitLines should pin all of these down. I also want to give SplitFields an optional maxFields cap, probably for callers that only need the leading fields. Its default is unlimited, so existing calls keep their behaviour.